Some targets cannot be made on this machine because the installed media libraries lack the encoder they need. On Debian the AMR target needs libopencore_amrnb, which is not there. Today such a target can still be picked and only fails at confirmation. The chooser should grey such a target out and say which encoder is missing. The CLI should do the same when listing targets and should refuse such a target before it starts work.

Today the missing encoder only shows up inside ConfirmChoices, which returns coEncoderMissing along with the encoder's name once the user presses "确定". The CLI's --target path checks the same thing late, through its own lambda around avcodec_find_encoder_by_name. I don't want a second table saying which target needs which encoder, because it would drift from the dialog logic. So I'll answer the question by running SetUpDialog and ConfirmChoices on PreselectedChoices with an empty folder and no duration, and report the encoder only when the outcome is coEncoderMissing. I'll declare MissingEncoder and MissingEncoderText in this header, and TPendingJob also gains JobPictureFit, which SetUpDialog fills from PictureFitOf.

The edge cases are targets that name no encoder at all. WAV uses the container's default PCM, and DVD's profile codec is not asked for by name, although its preselected MP3 encoder is. Tests should pin the AMR, MP3, H.264 MP4, WAV and DVD cases and the exact message text. They should also check that a greyed chooser item can be neither enabled nor selected and that its tooltip names the encoder.